The command-line tool can open, evaluate and save rebound jobs, but it cannot produce the printed tables: the field record table and the result data table. Users who work without the GUI, or who script batch runs, have no way to get report pages. The tool needs a `report` command that evaluates a file the same way `evaluate` does and writes those tables either as one PDF or as a folder of monochrome bitmaps. The user should be able to choose which tables to output and which settings file supplies the print settings and report information. The usage text should document all of this.

Today usageText lists the commands open, evaluate, save-result, merge and waveform, and main dispatches only those. Anything else raises a UsageError for an unknown command. The report pages already exist on the GUI side, with their font families and substitutions, so the CLI mostly needs to reach them. I'm adding a runReport entry point in its own reportcommand unit and dispatching "report" to it from main. Sizing the report fonts by cell height so the pages match their design probably also needs a reportFont helper next to installFontSubstitutions. The help text has to state the synopsis: FILE, then --pdf OUT.pdf or --bmp DIR, then --tables field|result|field,result, --settings INI, and the evaluate options. It also has to give the bitmap naming (field-record-001.bmp … and result-001.bmp …), the 1030×1400 monochrome size, the creation of a missing DIR, and the default settings source, which is the user's own settings file or else the built-in defaults.

Edge cases are a nested output folder that doesn't exist yet, --tables given in either order, and a settings file that turns the field record off. Tests should check several things. The PDF should have the expected page count, and its extracted Chinese headings should be searchable. The standard name should follow --standard, and Mf should match evaluate's batch MF. The bitmap files should have a fixed size with no extra page. A settings file should choose the tables and the report heads.